On a display whose buffer swap returns at once even with vsync on (Xvfb has no vertical retrace, for example), the pacing with the frame-rate limit at Auto should notice that vsync is not actually limiting anything and pace at the display's refresh rate. The settings menu, which presents as often as vsync allows, depends on this. The trouble today is that the verdict does not last. Cycling the frame-rate limit through its values and back to Auto throws it away, so detection starts over and the "FPS Limit" toast claims VSync again. The verdict should last until the display itself changes, and the toast should report "FPS Limit: Auto (Monitor)".

Right now `apply_display_pacing` calls `display_set_vsync` whenever the wanted vsync differs from `g_sched.applied_vsync`, and in that same branch it also resets the swap detector `g_swap`. It resets `g_swap` a second time when the monitor rate `hz` is positive and differs from `g_swap_hz`. The first reset is the problem. A vsync toggle comes from a settings change, for instance a fixed frame-rate limit that turns vsync off for a while. Such a change says nothing about whether the display's swap waits for retrace. After it, the detector has seen nothing, and the state reads as `vsync_limiting` = 1 until enough swaps have been measured again.

The user sees this through the frame-rate hotkey. Pressing ] steps through the limits, probably passing through values that switch vsync off, and finally returns to Auto. By then the verdict is gone. The toast is probably built right after the key is handled, so it reports VSync. Meanwhile, anything that relies on vsync to hold its rate, such as the settings menu, runs unthrottled again until the detection window refills.

My fix is to drop the reset from the vsync-toggle branch and keep only the one tied to a change in the display rate. Whether the swap blocks belongs to the display and driver, not to our settings, so a new refresh rate is the reasonable time to measure again. I considered re-arming detection whenever vsync is switched back on. That would still cost a window of unpaced frames on every cycle through the limits, and nothing new would be learned from it. I'll add a comment at that spot saying the verdict stands until the display's rate changes.

A few edge cases matter. The `hz > 0` guard stays, so an unknown rate neither clears the verdict nor counts as a change. When vsync is off, the detector may see fast swaps, but the verdict is only consulted while vsync is on, so I expect keeping it to be harmless. I still need to check that nothing records swaps with vsync off in a way that would flip the verdict wrongly. `present_period_ns` should come back as 1e9/hz once Auto is restored.

The test runs under the GL path with scale 1, vsync on and `target_fps` at 0. First it checks the starting state: effective vsync on, `vsync_limiting` at 1 because nothing has been seen yet, and a zero present period. Then it opens the menu and lets an SDL timer, which needs the timer subsystem started, push Escape after 1500 ms. The test counts presents over the measured wall time. After the loop it expects `vsync_limiting` at 0 and the period at 1e9/hz. The frame count has to fall between 0.9 × seconds × hz and 1.05 × seconds × hz, with an allowance of `PACING_SWAP_WINDOW` + 1 at the top for the frames that run free before the verdict.

The second half of the test sends five ] presses through `hotkey_filter`. It checks that `target_fps` has come back to 0 and that the toast reads "FPS Limit: Auto (Monitor)". It also checks that effective vsync is on again and that the present period is still 1e9/hz, which shows the verdict survived the round trip. The file needs `video/pacing.h` for the window constant.